The section sheets have toggle buttons whose caption does not say what they are set to. The haunch switch, which the concrete, general and timber sheets share, should read "nicht gevoutet" while the beam is not haunched and "   gevoutet   " once it is. The concrete sheet's reinforcement unit buttons, for the upper and lower layer at start and at end, should read " % " for a ratio and "cm²" for an area. After a toggle, the caption should change with it. Without this, a user cannot see whether a value is entered as a percentage or an area, or whether the haunch is on.

Each switch's caption has to follow its value: from the stored section when the sheet opens, and from the new value after every toggle. The haunch switch probably comes from one builder that the concrete, general and timber sheets all use, so fixing it there should cover all three. That needs a look before I rely on it. The unit buttons are per layer and per end, so each reads its own entry in rebar_absolute. The start and end of one layer can disagree, and each button must show its own state. Padding "   gevoutet   " to the width of "nicht gevoutet" keeps the button the same size when the caption swaps.

I pin this down through the scripted transcript rather than inspecting widget state, because the transcript records each control with its caption and value.

For the concrete sheet, the test sets typed_shape to 1 so the section's controls are there. It stores the upper layer's start as an area and its end as a ratio, then checks the opening listing: haunch "nicht gevoutet" = 0, upper start "cm²" = 1, upper end " % " = 0, lower start " % " = 0. It then toggles the lower start and the haunch and cancels. The sheet is listed again, and the test expects "   gevoutet   " = 1 and lower start "cm²" = 1. It also asserts that "   gevoutet   " never appears with 0, which catches a single fixed caption.

For the other two sheets, I toggle the haunch on the general sheet and check both captions. I also open the timber sheet with haunched already set to 1 and check it opens reading "   gevoutet   " = 1. That proves the caption comes from the stored state and not only from a toggle.